The frame sinks that carry a conversion's pictures and sound to the encoder report failure as a bare string. That means the encoder's structured result is flattened to its message at every hop, and callers test for failure with an emptiness check. The kind of error, such as an I/O failure, is lost before anything above the sink can act on it. Sinks should hand back the encoder's own status unchanged. Callers, including the benchmark that measures whole conversion against encoding alone, should then judge success from that status and not from a string.

Today every cli::FrameSink method (writeFrame, repeatFrame, writeSound, finish) returns std::string. Empty means success. EncoderSink gets an encoder::Status from its writer and at once turns it into status.message() or an empty string. BackgroundSink keeps a std::string m_error. In this benchmark file, RecordedOutput stores frames and sound so they can be replayed into a real EncoderSink, and its replay() stops at the first non-empty string. EncodingOnly checks made.error and the open, replay and finish results with .empty(). The string form works, but it throws away the ErrorKind. The encoder already has a Status type, so it makes sense to pass that through rather than invent a second error carrier in the CLI layer.

Here I switch RecordedOutput's overrides to return encoder::Status::success() and make replay return the first failing status. EncodingOnly then tests .ok() on the pipeline result's status and on each sink call. Keeping the same short-circuit order (open, then replay, then finish) keeps behaviour identical. A failure still makes EncodingOnly return an empty Cost. This depends on PipelineResult exposing a status field in place of error, and that needs checking in the pipeline code. While I'm here, MovieRate builds the rate by hand as {lround(frameRate*256), 256}. I'd rather call cli::Rate::OfMovieHeader(movie.frameRate()) so the conversion from the header's frame rate lives in one place. I need to confirm that helper exists and produces the same 256-denominator rate, so the measurement doesn't shift.

Other sinks move in step: EncoderSink simply returns the writer's Status, BackgroundSink stores a Status member, and the test sinks (RecordingSink, FailingSink) return success or a Status::failure with ErrorKind::Io. Any other FrameSink implementers and callers that compare against "" probably need the same treatment, or they won't compile.

Tests should pin down two things. A failure from the target sink comes back through BackgroundSink with its message intact, so "disk full" is still reported by writeFrame and again by finish. Successful runs report ok() at every step. Assertions that compared against an empty string become ASSERT_TRUE on ok().